When a screen reader is on, the intention form's minute buttons are read as "1 minutes", and a prompted intention form that takes the keyboard leaves focus nowhere useful. Durations should be read with the right singular or plural, and the purpose field should receive focus for a listener.

Right now each minute segment button gets its accessible name from tr("%1 minutes").arg(m). That is wrong for one minute, and the reminder's snooze button and the check-in's "later" menu build the same phrase in their own ways. I'm moving all three onto a shared DurationText::minutes helper so the singular and plural rules sit in one tested place. Qt's %n plural form is an alternative, but it needs translation data to choose correctly. The tests should cover 1 and 2 minutes, and also 0 and -1, which stay plural, plus the "more" form that the check-in uses.

focusFirstField currently does nothing when form_.isPrompt. That was meant to keep a prompt that comes by itself from taking the user's keyboard. A bubble that comes by itself is now supposed to take the keyboard when a screen reader is on. If the guard stays, the prompt takes the keyboard and then gives focus to nothing, so the reader has nothing to announce. So the form always focuses purpose_. I still need to check that the caller only asks for focus when the bubble really takes the keyboard, so that a prompt without a screen reader keeps leaving the user's keys alone. A screen reader test should pin both cases.